In the generation report, a note that carries an amount is listed only once when another document gives the same register, field, value and action. Its entry then undercounts documents and its total leaves out amounts. Each such note should be listed per document, so the count and the total are correct.

Today Anotar builds a dedup key from the file, register, field, value and action, and passes it to Incluir. A second document with the same value and the same text is dropped as a repeat. That suits an item rewritten by every document that sells it. It does not suit a note whose TMotivo::Montante is summed into its entry. There, each document's amount is its own, and dropping it leaves the entry's document count and total short. Two documents with ST to GO, 10,00 each, should read "2 documentos, total 20,00".

AnotarItem already lists a note for each document and item. So when Montante is set, I route Anotar to AnotarItem with item 0 and return, and I don't add a new keying rule. The same document met twice (its second analytic row) should still count once. Lines of files should each count as their own line. Notes without an amount keep the once-per-value rule. The header comment for Anotar and the comment on Montante should say this. A test should pin down the count and total per document, the repeated document counted once, an amount-less note kept to one occurrence, and the "linhas de um arquivo" total.